When a saved ncdu-style JSON scan contains an entry excluded as "otherfs" (a folder on another file system, saved as a plain object rather than an array), the imported chart treats it as an ordinary file, not a folder. It should be charted as an empty folder, showing zero files and zero bytes, the way the original scan regarded it. That keeps the imported tree faithful to the saved one.

Right now ScanBuilder decides whether an item is a folder from how it was opened. An array opens a folder and an object opens a file, so StartItem sets IsFolder from that. TakeInfoValue handles the "excluded" key. It marks "pattern" as IsExcluded and anything else as IsNotEntered, but it never touches IsFolder. Unentered folders such as "otherfs" or kernel file systems are saved as objects, so they stay files. The fix is to set IsFolder whenever IsNotEntered holds, because only a folder can be left unentered.

There is a catch. FinishInfo currently checks item.IsFolder to decide whether to push onto folders_, the stack of open folders waiting for their children. Once an object item can become a folder through its info, FinishInfo would push a folder that never gets a closing bracket, and that would corrupt nesting. I need to remember separately whether the item opened an array. I'll add is_array_item_, set it in StartItem, and have FinishInfo use that instead. Pattern exclusions stay as they are: the excluded entry is still left out of the chart. The test should add an "otherfs" entry next to the pattern one and pin the output. The chart should show "mnt" as a folder line with 0 ファイル 0 バイト, sorted among the folders before "sub", and the entries after it should still land in the right folder.